The gradient control, the colour wheel and the attached window carry public helpers and state that nothing in the project uses. Examples are reading the colour at a point, removing a stop by point, and the host bounds and background image of the attached window. This dead surface makes the classes harder to read and maintain. It should go, and all current behaviour should stay the same.

WXGradientControl has two methods I believe no caller uses. colorAtPoint asks the gradient for the colour at the relative x of a point. removeColorStopAtPoint finds a stop with stopAtPoint, drops it from mUnsortedStops and the gradient, then invalidates, syncs the settings and repaints. Before I delete either one, I need to search the whole project for callers, including menu actions, key handling and tests. Live stop removal probably goes through some other path, and I will check that. I am removing the methods outright, not deprecating them, because an unused API is only weight. stopAtPoint, addColorStop and setSelectedStop stay as they are.

The same cleanup covers the other classes. The header declarations of both gradient-control methods go, along with the unused showsPositionInfo getter. The colour wheel loses showsInfo, colorForUndefinedSelection and updateRectForSelection. AXAttachedWindow loses unused getters, setBackgroundImage with m_backgroundImage, and the host-bounds pair with its member. Setters that are still called stay. The check is a clean build plus the existing tests, to show that behaviour has not changed.